Each report screen repeats the same run sequence: check conditions, load data, show "抽出対象データはありません。" when nothing was found, then write the CSV or print under the hourglass. The copies are drifting apart, so they should share one path that behaves identically on every screen.

Today TFrmCust1_1::run calls LoadEvaluations and returns if it fails. It then checks aryOut.lines.isEmpty() and shows the info box captioned kCaption. Last, it calls rpt::RunWithHourglass with a lambda that captures by reference and picks WriteCsv or PrintList. TFrmOutDayKan, TFrmOutKikanKan and others repeat the same steps, differing in which checks come first, which data they load, whether they also print and whether an empty result is refused. I'm putting two helpers on TFrmReportDlg. RunReport takes the caption, a prepare predicate and an output action. RequireRows shows the no-data message and returns false when the count is zero.

Splitting prepare from output keeps the hourglass off during checks that raise their own dialogs, so the timing stays as it is now. The output lambda captures this and csv by value rather than by reference. The || chains become && chains with the same short-circuit order. Screens that never tested for empty rows keep that behaviour. A test should pin down that an empty aryOut shows the message and produces no CSV or print output.